The game's screens still lack the words for several new parts, in both Japanese and English. These are a hint line on the mode-select cards, a note that players 3 and 4 can only jump on the keyboard, a title hint that P or Start opens the options, a pause menu with four choices, and an options screen (volumes, full screen, window scale, language, on/off, and a hint). The other screens also have no way to ask which language is in use, so they cannot mark the current one. Both languages should read naturally.

This file holds two constant ScreenWords tables, Japanese and English, plus the current language. The current language starts as Japanese, changes through WriteScreensIn, and is read through Words(). The struct in the header is growing new members: TopMenuHint, CoopKeyboardNote, TitleOptionsHint, a four-entry PauseItems array, PauseHint, OptionsHeading, a five-entry OptionNames array, On, Off and OptionsHint. Because the tables use aggregate initialisation, each one has to list the new strings in exactly the struct's member order after ReadOut. If a table is short, its missing pointers silently become null, which probably crashes in drawing rather than failing to compile.

The pause items have to follow the order the header comment gives: Continue, Retry, Options, Title. The option names follow music, effects, full screen, window scale, language. In the Japanese language entry I keep "言語 / Language" so a player who cannot read Japanese can still find it. The hints describe the controls as the pause and options screens use them: left/right and jump in the pause menu, with P to continue, and up/down plus left/right in the options, with special to go back.

The options screen needs to show the language that is active now. WordsIn(Current) hands back a table but not the enum, so I add ScreenLanguage() to return Current. Comparing table addresses would also work but is clumsy. A test should check that every member of both tables is non-null, so a forgotten entry is caught. It should also check that ScreenLanguage() follows WriteScreensIn.